Receipt printing reads CONFIG.INI straight from disk in several places and never goes through the till's cache of that file. The printed labels, the PLU-number and spacer-line settings, and BOLD_ORDER_NUMBER are each looked up on their own. BOLD_ORDER_NUMBER is even checked partway through printing the order number. Receipt settings should come from the till's cached CONFIG.INI, like the rest of the till. Because the till keeps that cache between receipts, an edit to CONFIG.INI must still take effect from the next receipt. Without that, a staff change to the settings would go unnoticed until a restart.

Today `ReadReceiptOptions` reads PRINT_PLU_NUMBER_ON_RECEIPT and LEAVE_A_LINE_AFTER_EVERY_ITEM through a local `IsYes` helper that calls `ReadConfigValue`. `ReadReceiptLabels` builds a `SaleWords` from the data directory, and that type calls `ReadConfigValue` itself to check FOREIGN_LANGUAGE. `ReceiptRows` also holds a `DataDirectory` reference. It uses that reference only so that `PrintReceiptNumber` can call `IsYes(data_, "BOLD_ORDER_NUMBER")` when it reaches the number row. None of these reads go through the till's `ConfigCache`.

I'll make BOLD_ORDER_NUMBER a third field of `ReceiptOptions` and read all three options through `config.Value(data, key)` when the options are built. `PrintReceiptNumber` then checks `options_.bold_order_number`. The generic_text guard stays in front of that check, so that mode still never prints bold. With that done, `ReceiptRows` no longer needs the data directory, and it loses both the constructor parameter and the member. I could instead pass the cache into `ReceiptRows` and keep the lookup where it is. I prefer to take one snapshot of the options per receipt, because the options are already a plain value and that keeps the row printer free of config access. `ReadReceiptLabels` takes the cache too. For it I'll give `SaleWords` a second constructor that reads FOREIGN_LANGUAGE from the cache. I'll keep the existing one-argument constructor, because other callers probably still use it and I don't want to move them all at once.

The callers that have to change are `Form1::PrintReceipt`, which passes `till().config` to both readers, and `buffprint_Click`, which reads the labels. The voucher-tally tests build `ReceiptRows` directly, so they need the new argument lists and pass `till.config`.

The behaviour that matters is the one a cache puts at risk: it must not keep serving a stale value. I'll add a test that writes BOLD_ORDER_NUMBER=YES and prints a receipt, then checks that "00042" comes out bold. It then rewrites the file with NO and prints again, and checks that the second document's "00042" is not bold. Whether the cache notices the rewrite depends on how `ConfigCache::Value` decides to reload, which I still need to check. The test fixes the outcome either way.